Between receive attempts the agent sleeps the whole configured pause even when a server datagram has already arrived. Each world state or connect reply is therefore read up to a full pause late, and the agent reacts slower than it could. The agent should wake as soon as data is waiting and never wait longer than the configured pause. It should still be possible to switch back to the old blind sleep, through a client setting, so the two reaction times can be compared.

Today the header describes a channel where nothing blocks. WorldData::updateAll calls Receive and, when nothing came in, does a plain usleep of iSleep. ClientConnector::ConnectToServer does the same with its sleep value. A datagram that lands just after Receive returns false therefore waits out the whole pause. The fix is a bounded wait on the socket that ends early when it becomes readable.

SDL_net only offers SDLNet_CheckSockets, which counts in milliseconds, and the pauses are in microseconds. So I want the raw descriptor for ppoll. The library hides it, so I look up our local port through SDLNet_UDP_GetPeerAddress on channel -1. Then I scan descriptors for the UDP socket bound to that port. Ports are unique per socket, so a match is ours. If none is found, I fall back to a lazily allocated socket set: it waits whole milliseconds rounded down, then sleeps off the rest, so the total never exceeds usec. Without an open socket, or with blind waiting on, WaitForData just sleeps and returns false.

A readable socket may still carry a datagram Receive drops, such as one from a wrong source. So the caller loops and counts that as a try. A signal cutting ppoll short is also one try. Negative pauses clamp to zero. When pConnection is null, updateAll keeps its old sleep.

The client config needs RECEIVE_WAIT=SLEEP, and the socket set must be freed in release. Tests should pin two things: an early return when a datagram arrives, and the full pause with a false return when nothing arrives or blind waiting is on.